The Wine test driver checks the plug-in against its case file and has a self-test. It never checks how the plug-in treats a host that misbehaves. Examples are a host whose routines expect their own floating-point settings, routines that raise flags or structured exceptions on some calls, and a host that calls both actions from a thread with a small stack. I want a `--host-checks PLUGIN-FILE` mode that runs these situations under the Win32 thunks and prints ok/FAIL lines with totals. The self-test also expects a fixed control word, so it fails on processors that read that word back differently. It should stop doing that.

Today `main` knows two modes. The three-argument form runs a case file. `--self-test` loads a deliberately bad plug-in and checks that the thunks report two faults. The second expected fault is matched against the literal text "zxExecAction: floating-point state changed: control 1332 -> 037F". That text assumes the control word reads back exactly as it was written. On a real x87 the reserved bit 6 shows up, so 0x1332 reads back as 0x1372. An emulated unit may not show it. The literal therefore holds on some machines and not on others.

I fix the self-test before adding anything. Before the calls, I write 0x037F and read the control word back, which gives the value the bad plug-in leaves behind as this processor reports it. Then I write 0x1332 and read that back too, which gives the host's value as reported. The expected message is built from those two words with `snprintf`, and the comparison still uses `starts_with`. The buffer is 96 bytes, which is enough for the prefix and two four-digit hex words. The saved state is still restored afterwards, as before.

The main need is the host side of the boundary. Host routines that the plug-in calls back into should run under the host's own control words. Flags they raise belong to the host. An exception raised inside them must not corrupt the plug-in or its floating-point state. The native tests can exercise some of this, but only under Wine does it go through the Win32 thunks and their call reporting. So the checks themselves live in a shared header under tests/plugin, which the native gtest file also includes. FloatState moves there for the same reason, and this driver's include changes from tests/wine. The driver only decides which hosts and codes to try and how to report them. Putting the checks inline here would have duplicated them across the two harnesses.

`HostChecks` loads the plug-in. If loading fails, it prints one FAIL line and totals and returns 1. Otherwise it loops over `kHosts`. For each host it runs `CheckHostSettingsSeen` without raised flags. It then runs `CheckHostExceptions` for each of five codes: 0x0EEDFADE, 0xE06D7363, access violation, integer division by zero and x87 division by zero. Each code is tried with failure on the first call, on the second call, and on every call, encoded as 1, 2 and 0. After the loop comes one host at 0x027F whose routines raise flags, then `CheckSmallStack` for both actions on a 64 KB stack.

Each result goes through a `report` lambda. It appends whatever the thunks put into `CallReport().faults` to the check's own failures and then clears the report, so a fault is charged to the check that caused it. I also clear the report once before the first check so nothing earlier leaks in. The mode returns nonzero if any check failed.

The edge cases are the three failing-call positions, which cover failure on entry, recovery after a first success, and a host that always fails. Another is pending flags from the host, and the native gtest probably covers that path as well. A small stack probably also matters on native runs, which is why that test sits outside the x86-only block. A test should pin down three things: the self-test now passes whether or not bit 6 reads back; every line of `--host-checks` reports ok against the real plug-in; and thunk faults surface under the check that triggered them.